When a Zumvo code is accepted at the payment screen but its row cannot be kept, the sale still counts it. This happens when the code is given back meanwhile or the database refuses the write. The till then tenders voucher money that is not held. Such codes should pay nothing. The cashier should be told to take that amount another way.

Today SaveAcceptedRow returns nothing. It calls store.SavePayment with the record's TransactionID, tvTrxID, Amount and Data, then always logs "Saved Transaction". SaveScreenRows in the voucher plugin adds each record's PaymentAmount and DiscountAmount to the parts before calling it, and appends the code to the reply. So a row that was reversed (or is being reversed) by a give-back between acceptance and saving still counts toward the total. The same goes for a row the database would not write.

I am making SaveAcceptedRow return bool, true only when the store's KeepPayment reports TStatusWrite::Changed. It will log "Transaction not kept" otherwise. I am documenting on the declaration that a false result means the code must not be counted. I prefer a returned flag over throwing because callers need to skip the code, not abort the whole screen.

SaveScreenRows then has to skip unkept records. It sums their amounts into a NotKept part that FirstApplication takes off the total, drops them from FTransactions, and warns the cashier. Held-funds reporting probably needs a matching kind so a still-held code gets given back.

A test should pin that a refused write yields false, that the code is left out of the reply and the total, and that it is not counted.